The sample practice data is built with password security off, and its employees carry no rights, no password and no default provider. A demo office therefore does not behave like a real one: nobody has to sign on, and the rights screens show empty employees. The sample practice should run with password security on. Every sample employee should hold every right and sign on with one shared documented password, "DEMO", so that people trying the software can log in as any employee. Providers should default to themselves, and staff should default to the first dentist.

Today the practice record is written with address, phone and area code fields but no OPTIONS value, so whatever option text the firm row already holds is left as it is. Each employee is written with personal details and a SCHEDULE flag taken from `provider`, but nothing goes into ADMIN. I want the generated data to show password security and rights working, so both records need those fields filled from the existing helpers in core/rights_options.h and core/rights_admin.h.

For OPTIONS, I don't want to overwrite the whole option string, because other option bits may already be in it. I'll parse the current value with PracticeOptions, turn on password security, and write back its text. For ADMIN, I'll build an EmployeeAdmin. I grant rights 0 through 51 inclusive, which I believe is the full right range, though I still need to confirm that upper bound against the rights definitions. I set the password from the employee code and a single constant "DEMO" that the README documents. For the default provider, providers get their own code and everyone else gets kEmployees[0].code. That entry is DRADAMS, a dentist, so the rule relies on the first table entry staying a provider. The README needs updating to state the shared password.

A test should generate the sample practice and then check a few things. Password security should read as on. Other option bits already in the firm record should survive. Every employee should hold every right. Signing on with code plus "DEMO" should succeed, and a wrong password should fail. FRONT should default to DRADAMS, and a provider should default to itself.